The main window never applies the saved display settings. The font, font colour and background colour entries of the 查看(&V) menu do nothing. Starting a session should apply the stored display settings, writing the stylesheet and scroll script into the template directory. Those menu entries should open working font and colour dialogs.

Today MainWindow owns the dialogs, the splitting tree builder, PageReading and ReaderSession, but nothing that owns display settings. So the session has no hook to apply them, and kFont, kFontColour and kBackgroundColour are not bound to any handler. A DisplayController already exists in the view layer. It takes the config file, the template directory, a DisplayTarget and a DisplayDialogs. I need a wx-side object that carries both interfaces. That object, WxDisplay, needs the chapter tree and the page navigator, so it must be built after reading_. It also needs to be destroyed before them, which the member order does for me. I put the pointers after reading_ and before session_, because the session's applyDisplaySettings hook calls into the controller.

In the header, a forward declaration of WxDisplay and the display_controller include are enough. The .cpp binds the three menu commands and wires the hook. The test for first start should check that css.css and AutoScroll.js exist in the template directory afterwards. That proves the settings were applied.